The HTML export takes every page of the book at once, so converting a long document holds all of its analysed pages in memory. It should walk the pages one at a time, the way the book now allows for streaming, and stay within a few pages of memory whatever the length.

HtmlWriter::write now hands book->addPageChapters the whole GetPages() vector, together with a lambda that turns each Page into an HtmlSection. In a streaming book, GetPages() analyses at once every page the writer has not walked yet and keeps them all. That defeats the point of streaming. The book's walk is instead CountPages() plus GetPage(i), which returns null when the job is cancelled before that page.

So I give addPageChapters a count and a page getter instead of the vector, as EpubWriter does, keeping the section-building lambda as it is. I also pass a lambda that calls book->stageChapter(chapter). My reading is that each chapter gets staged as it is made rather than held until the end, which keeps the HTML side from holding every page either, but I still need to check addPageChapters' new signature and how it treats a null page or a book that ends early.

A test in the style of the Book streaming test would pin down two things. The writer should never see more than two pages held at once. A cancel should stop the walk with nothing saved.